Two spots in the play journal code are awkward to read. The pair count in beginGame uses a std::count_if lambda with "/ 2" dangling on its own line. The sameNames check in effectsInPlay is wrapped in a way that hides its structure. I want both tidied with no change in behaviour.

In beginGame, game.pairs is found by running std::count_if over game.deal with a lambda that keeps the non-empty names, casting to int and dividing by two. The formatter pushes the "/ 2" onto a line of its own. The rule itself is simple: every slot counts except the blank ones. So I can take the total size and subtract game.deal.count(QString()). That stays the same only if an empty name always compares equal to a default QString. Null and empty QStrings do compare equal, so a blank EffectName of either kind is still left out. After that the division by two is unchanged.

In effectsInPlay I'm only re-wrapping the sameNames condition so the lambda body sits on its own line. The size check and the all_of containment test keep their current logic, and the function still returns named or dealt on the same condition. A test should build a deal with some blank slots and check that pairs equals the non-blank count halved.